Rows whose INSERT is held back are flushed by two separate routines, one for every waiting row and one for rows related to a table. Both should write waiting rows in the order they were stored, even when one row's INSERT flushes others, and never act on stale entries.

Today `writeDeferred` drains `waiting` from the front, while `writeDeferredFor` walks a copy of `waiting` and filters with `related` and `insertDeferred`. Writing one row goes through `writeDeferredInsert`, whose INSERT probably runs through `exec` again and may write other waiting rows. The copy then goes stale: it still holds rows that have already left the list, and the `insertDeferred` check is the only thing that hides this. It also keeps the two routines' ordering logic apart. `Database::finish`, `executeFixed`, `exec` and `updateAndEdit` each pick one of the two.

I am folding both into `writeWaiting(const TableInfo*, err)`, where null means all rows. It indexes the live list, skips unrelated rows, and restarts from index 0 after each write, so rows always go in stored order. Every call site switches to it. Removing a row from `waiting` also becomes a `RecordsetData` member, `stopWaiting`, which checks `conn` for null so `detach` can share it. A test should store rows on related and unrelated tables, trigger a table-scoped flush and a full flush, and check insert order and that no row is written twice.